The clock-monitoring check (TimeCheck) has to tell the user something in a modal message window. Today nothing lets tests or the snapshot tool keep that window from blocking. Tests need to capture the messages in the order shown. The snapshot tool, whose time is made up, needs to silence them. Normal runs should still show the real message window.

The header declares TimeCheck, the watch on the computer's clock, and Form_Activate calls it when TimeCheckMode is above zero. Its messages need a modal window, probably fomMessage. A modal window stops any test or snapshot run until someone closes it. Faking the clock alone does not fix this, because the dialog still blocks. So I am making the way a message is shown injectable: a std::function that takes the text and returns when the window closes. A private showMessage calls it if it is set and falls back to fomMessage if it is not. I prefer this to a compile-time switch because each caller can choose. The fixture appends each text to a QStringList, and the snapshot main passes an empty lambda.

Edge case: while the start check's message is open, activation events can arrive again and re-enter. Form_Activate therefore has to set m_activated before it does its work, not after. Tests should check that a clock check records exactly the expected text in the messages list, and that a second activation adds nothing.